Each window of the application can be reached two ways: one call gives the plain window to show or unload, another gives the typed window whose controls the forms and tests use. Callers should have one handle per window that serves both purposes.

Today the entry point calls `windows.main()` to get a `model::Window&` for `showWindow`. The harnesses, the benchmark, the real-app fixture and the tests reach the same window through `mainWindow().controls()` or `clockWindow().controls()`. Two names for one object invite drift and make every call site pick one. I plan to make `main` and `clock` public members of `AppWindows`. Their types probably derive from `model::Window`, so each can go straight to `showWindow` and `unloadWindow` and still offer `controls()`. Plain members read better than a pair of accessors that hand back references to the same thing.

One edge case is the centring test. It picks a window with a ternary, and two distinct derived types have no common type there. So one branch needs a `static_cast<model::Window&>`. Every caller has to move to the new names: this entry point, the Harness, `LoadedMain`, the benchmark, `RealApp`, the icon tests and the switching tests. While I am in `main`, I will tighten the comment on the `QT_QPA_PLATFORM` default without changing its behaviour. The existing tests already cover showing, unloading, switching and centring, and they should pass unchanged apart from the renamed handles.